The printed or PDF statement has a fixed shape: a block of inputs and then a single results table. Some windows need more than that. They need extra "label: value" lines under the date, several tables with sub-heads and totals in bold, control over which columns sit flush right, and notes below the tables, such as warnings or an amount written in words. A long table that runs onto another page also loses its column headings, so the continuation page is hard to read. The statement should take any number of tables, fields and notes, and it should repeat a table's header at the top of each page the table continues on.

Today paintStatement lays out one fixed form. After the title and the three work fields, it builds a table from `s.inputs` (name, typed text, unit) under `s.inputsTitle` and `s.inputsHeader`. It then lays out one more table from `s.header` and `s.rows` under `s.tableTitle`. The layout's `table(header, rows)` sets the header in bold and every body row plain. It decides alignment per column with `isFigureColumn`. `paint` breaks pages between whole lines and resets `y` to zero on each new page. A table cut by a page break therefore carries on with bare rows.

The `Statement` struct is being reshaped into a list of `StatementTable`s, each with a title, header, rows, `boldRows` and `figureColumns`. It also gains extra `fields` and `notes`. The painter has to follow. `table` should take a `StatementTable` directly. Rows listed in `boldRows` use the bold font both when measuring column widths and when drawing. Otherwise a bold total could be wider than the width the column was measured for. `figureColumns` overrides the figure rule when it is given and falls back to `isFigureColumn` when it is empty, so callers that say nothing behave as before.

For the repeated header, I could track "current table" state inside `paint`. A simpler route is to tag each body row's `Line` with the index of its table's header line, with -1 meaning none. When a page starts on a tagged line, `paint` draws that header line first and starts `y` at the header's height. The same offset has to be applied in the pass that finds page starts, so both passes agree on where pages break. That pass sets `y = repeated(i)` instead of zero. The header line itself stays untagged, so a page that opens on a header does not draw it twice. The first page never needs a repeat, because its first line is the title and the repeat is also guarded by `page > 0`. One case remains: a table whose header sits at the bottom of one page and whose first row falls onto the next. That page repeats the header, which reads fine.

Notes are free text and can be long, so they need a wrapped paragraph. I measure its height with `QFontMetricsF::boundingRect` on the page width using `Qt::TextWordWrap`, plus a little padding, and draw it into the same rectangle. Since the `Line` height is fixed ahead of time, the measurement must use the same device metrics as the drawing. A single paragraph taller than a page would still overflow, which I accept for notes. The fields line becomes the three standard fields followed by `s.fields`. Each table gets its spacing, its title only when non-empty, then the table. A small space goes before the notes when there are any.

Elsewhere, the document code has to build two `StatementTable`s where it used to fill the old fields. The inputs table is marked `typed` so the workbook reads it as numbers. The workbook writer moves from per-sheet functions to per-table rows. Both of those are being changed alongside. The header comment of `paintStatement` should mention the repeated header.

A test should paint a statement whose table is longer than a page, then check that the page count matches a break pass that reserves room for the header. It should also check that bold rows widen their columns. It should confirm that an empty `figureColumns` keeps the old alignment and that an explicit one overrides it. Finally, it should check that a table's empty title draws no heading.